The test for a save whose reply breaks off is flaky in its "reply cut in half" case. It expects the store to show exactly the "cloud data format incompatible" message. Sometimes the store shows the "cannot connect to server" message instead, so the test fails even though the behaviour is acceptable. The test should accept either of these two Chinese messages when the reply is cut in half, and still require the single connection message when the connection drops before any reply. The rest of what it checks stays strict.

Right now the data function gives each row one expected message, and the test compares `persistenceError()` to `std::optional(message)` with `QCOMPARE`. For `FakeCut::beforeReply` that is fine, because nothing arrives and the store always reports the connection failure. For `FakeCut::halfBody` the message depends on timing in the HTTP layer. If it reads the partial body before it notices the socket close, the store tries to parse it and reports the format-incompatible message. If it notices the close first, the store reports the dropped-connection message. Both are honest descriptions of a broken reply, so the test should not depend on which one wins.

I'll turn the column into a `QStringList` of acceptable messages. The two strings become locals so they are written once. The `halfBody` row lists both, and `beforeReply` lists only the connection one. The assertion takes `value_or(QString())` and checks membership with `QVERIFY2`, printing the actual text. A missing error becomes an empty string, which no list contains, so that case still fails. I could drop the message check for the half-body row, but that would stop pinning the Chinese wording, which is part of what this test promises. A short comment will explain why that row has two options.

The later checks stay as they are: the change went out once, the group "Lab" shows up, and `cloudRevision()` matches the backend. Those are the properties that really matter and they are deterministic. Nothing else needs to change.